On the team share card, long champion names in the member columns look broken. Each name is shrunk on its own, so neighbouring columns show names at different sizes. When a name still does not fit, it is wrapped in the middle of a word. Because each column's name block has its own height, the role labels under the names do not line up.

Names should break only at blanks. All names on a card should share one size. A name should be cut with "…" only once even the smallest size cannot hold it. The role labels should sit level across the columns.

Today `memberNameBlock` asks `fittedMemberNameFont` for a font per name. That function steps the point size down one at a time from `nameSize()` to roughly 0.7 of it. It stops at the first size whose word-wrapped bounding box fits the column width and the name's line limit from `memberNameLineLimit`. If none fits, the block clips to the place and draws with `Qt::TextWrapAnywhere`, which splits words. A single-line name gets `elidedText` first. Each column then advances its own `columnY` by the height that block returned, and the card grows by the tallest column. Three things follow from this. Sizes differ between columns. Words get broken mid-word. Roles start wherever their own column's name ended.

The root cause is that the fit is decided per name, inside the drawing helper, and Qt's wrapping is allowed to decide where lines break. I want the layout decided once for the whole row of names, with breaks chosen by us at blanks only. So I'll call a shared layout routine, `layOutMemberNames`, with all the names, the column width, and a width measurer built from `QFontMetricsF` on the member name font. It returns a `MemberNameLines` per name: the lines, a common `scale`, and whether the name was `cut`. Keeping that logic outside the painter means it can be tested without painting. I'm exposing it through `TeamShareCard::memberNames()`, and the column width through `memberColumnWidth()`, so the test sees exactly what the card draws.

To draw, I'll use a painter scale rather than a separate integer font size. Stepping whole points can't give every column one shrink factor cleanly. With a transform, I measure once at `nameSize()` and scale uniformly. The new `paintMemberName` translates to the column's centre and top, applies `name.scale`, and draws each line centred by its own advance. Each line sits one `lineSpacing` below the previous, starting at the ascent. It no longer returns a height, because the height now belongs to the row.

In `layOut`, I'll take the greatest line count among the names and multiply it by the line spacing and the shared scale. That gives one name block height, so `nameTop` and `roleTop` are the same for every column. The tile moves to `y + kSpacing` directly. Each role is still drawn with `shareTextBlock`, and I track the tallest role, so `y` ends at `roleTop + tallestRole`. The measuring pass with a null painter must give the same height, and it does, because the names' height no longer comes from drawing. `names.front()` is reached only inside the non-empty guard. `memberColumnWidth` clamps the count to at least one, since `memberNames()` can be called on an empty team.

Edge cases I need to handle: names with no blank get only one line, so any overflow is elided rather than wrapped. A hyphenated name like "Knight-Errant" must not be split at the hyphen. Six columns are narrower than five, so some names may need the minimum scale and a cut there. The header now needs the team member labels include for `MemberNameLines`.

The test should use the catalogue's long names in five and in six columns. It should check several things. Every name has the same scale, and that scale is not below `kMinimumMemberNameScale`. The line count stays within `memberNameLineLimit`. Each line, with any trailing "…" removed, continues the name in order and ends at a blank or at the end of the name. A cut happens only at the minimum scale. In five columns no name is cut, and the lines together cover the whole name. I'll also add gallery share cards with long names so the level roles can be checked by eye.